The link and channel-file dialogs reach back into the shell to find the main window through a global instance before they commit pending edits. The dialogs should get the window host they need from whoever creates them, and they should depend on the ui headers and not on the shell. Then they can be built and tested without a main window.

In this file, Form_Adjust_Txp includes the dialog placement header from shell, and its constructor takes a parameter named parts. That name shadows the Link_dialog member, so the engine has to be built from this->parts. The transfer and channel-file dialogs are worse: they call Main_window::instance() and then host().commit_pending_edits(). That is a hidden global, and it quietly does nothing when there is no main window. I'm moving the placement, messages and named headers under ui. For the transfer and channel-file dialogs I'm passing a Window_host reference into the constructor and storing it, which is better than keeping the singleton lookup.

The power dialog commits no edits, so it doesn't need a host. It only needs the include path fixed and the parameter renamed to link_parts, so that *parts.line and *parts.timers refer to the member again. Link_dialog and the other subclasses get the same rename. Every caller of the read, write, open and save dialogs has to be updated to pass a host. A test should check that a transfer start and a channel save each call commit_pending_edits on a fake host.